The monitor window tells nothing about how the inner side is doing. A Modbus server, for example, may have clients connecting and leaving, and the user cannot see that while watching a run. The window also opens wherever the window manager puts it, often on top of the simulator's own window. Wanted: a line in the window that shows the inner side's live status whenever the side has one. The window should also open beside the simulator window that started the monitor.

Today monitor_window gets the proxy, a manual_side pointer and two fixed strings. The only things it knows about what stands inside are inner_text, shown in inner_line, and the switches that manual drives. manual is null whenever there are no switches, so I cannot reach the inner side through it. I will pass inner_side& inner into the constructor, before manual, and keep it as a member. The window can then ask inner.status() on each refresh instead of freezing a string at start-up, which matters because the status changes during the run. A new status_line box holds that text. It stays null when the inner side has nothing to tell, so sides without status keep today's layout and the refresh skips them. The caller run_with_window, and main through it, must now hand over *inner. The refresh runs on the main thread while proxy.run works in the exchange thread. I still need to check that each side's status() can be read from another thread.

For placement, show() calls a private place_beside_the_line() that looks for the simulator's window and positions ours next to it. That window may not be mapped yet when the monitor starts, so show() waits a moment for it. If it never appears, the window should simply open where it would have opened anyway. A test should cover three things. A side with no status gets no status line. A side with a status sees its text change after a refresh. Opening with no simulator window present still shows the monitor.